List files saved as UTF-16, which some Windows editors and spreadsheets produce, come in as garbage when imported. Any import should read such a file the way it reads Windows-1252 or UTF-8 files, with the byte order mark never part of the first line.

Today ReadListFile calls ReadLines on the file. It then strips a UTF-8 byte order mark from the front of the first line and treats everything else as bytes as they stand. A UTF-16 file gets cut at the wrong places, because its line ends are two bytes wide, and its text is full of zero bytes. Stripping the mark after the split can't fix that. The file has to be decoded before the lines are cut. So I read the whole file, turn it into text by its byte order mark in one encoding function, and then split it with SplitLines. A UTF-8 mark is dropped, a UTF-16 LE or BE mark means decoding to UTF-8, and anything else passes through unchanged.

The edge cases are surrogate pairs, which combine into one code point, and lone or unpaired surrogates and an odd trailing byte, which each become U+FFFD. A bare mark with nothing after it gives empty text. A table test should pin down each of these, along with Windows-1252 bytes passing through untouched. The fuzzer should check that UTF-16 input always comes out as valid UTF-8, and that other input is unchanged apart from a dropped UTF-8 mark. The comment on ListFileContent needs to be updated to match.